Effect files of any length are read today, even though a meta text has a byte limit. A file over that limit should be refused with a single log line, and never parsed as XML or run as Lua. This should hold for both the manager's name lookups and for loading a file directly.

Right now EffectFile::GetEffect and EffectManager::LoadEffect each run their own copy of the sequence: try Effect::SetSource, and if there are no Lua blocks, run EffectLoader over the text and log its messages and technique choices. EffectFile::ReadHeader loads the whole buffer no matter how big it is. Nothing checks the size against CLuaMetaText::kMaxTextBytes. So a file that is too big to be a meta text can still end up read as plain XML. I want every effect file held to the meta-text bound, because any file might be meta. I also want to stop the two copies from drifting apart. The plan is to move both into one Effect::ReadSource that calls CLuaMetaText::AcceptsLength first, then SetSource, then the loader, and returns false when the text is refused or doesn't load.

ReadHeader and LoadEffect should also check the size before calling GetData, so an oversized file is closed without being read. That gives one refusal line per call site. LoadEffect can now pass the file data straight through and close the file afterwards, with no string copy. A file can also grow past the bound after its header was read. In that case GetEffect's ReadSource refuses it, leaving an effect with no techniques. Tests should cover meta and plain files at exactly the bound and one byte over, for both LoadEffect and FindEffect, and check the exact refusal line each one logs.